A test station moves one cable adapter from device to device, but today the simulated module can only be thrown away and rebuilt. That gives the tool a new pty, and the tool's open port is hung up. The module needs a way to have the device on the line replaced by a fresh one while the pty and the tool's port stay where they are. The caller should get back a report of the module that left, and the new module should start clean and answer at the base rate.

The fixture currently gets a clean module only by tearing it down, and the ClosingThePortAbandonsATransfer test reopens the port on Module->SlavePath(). That is not what happens at a station, where the adapter stays plugged in and only the device behind it changes. I want the module to take a new ModuleConfig together with a fault seed and put a fresh device on the same line. The return value should optionally be the departed module's final ModuleReport, so the caller can record what the old one was doing. The unit gets the same operation, and the executable tests seem to use WakeUnit and IdentifyModule to see which device answers, so both sides need to match.

The main edge case is an exchange in the middle of a transfer. The departed report has to say Receiving with the one block it took. The new module must not inherit that transfer, so its Transfers and TransferFailures are both zero, Receiving is false and the line byte counters are reset. The line belongs to the adapter, not the device. The port must not hang up, and ToolRate stays at the 57600 the tool set, while the module's own Rate goes back to 9600. After the tool drops to 9600, an identify request (command 0x01, payload 0x1D) should get the usual answer starting 00 C0 FF EF 02 0A. A fresh config with StartInLoader set and VersionMajor 1 should begin in the loader and ask for its firmware on the cable straight away, so the 7B FF FD 7D request appears with no prompt from the tool.

The test should pin down all of that. It swaps twice with incremented ModuleIds and different seeds, so that reusing the line a second time is exercised as well. Whether the exchange also has to drop the old module's bytes still in flight is shown on the unit side. On the module side I only check the reset counters, and the module's internals still need a look to be sure buffered input is discarded.